When another program holds an album's index lock, the engine waits on it and the program looks frozen: there is no busy cursor, no word on which album it is waiting for, and no way out. The user should see that a wait is going on and for which album, the program should keep handling events, and Esc should end the wait, with the call then failing because the album is busy.

Today the bridge header only installs the database API and routes the engine's information boxes to the prompt service. Nothing reacts to the engine's lock waits, so a wait is silent and cannot be stopped. The dbf layer can take a lock-wait observer that gets a state holding the index file and an over flag, and whose return value says whether to keep waiting. I connect an observer there rather than adding UI code inside the engine. It sets the hourglass cursor once when the wait starts and remembers the cursor it replaced. It names the album as the table beside the index file, and it returns false when Escape is pressed.

When the wait ends, it restores the saved cursor and sends the notice an empty text, but only if it showed anything. The notice target, probably a status line, is an optional std::function set from outside, so the header needs <functional>. InstallDatabaseBridge connects the observer and UninstallDatabaseBridge clears it. A test should check that the cursor is restored, that the notice gets the album name and then an empty text, and that Esc makes the call fail.